Several lines in the fake COM object and fake editor test support run past the project's configured column width, so they don't match what the formatter produces. Re-running the formatter over the file would rewrite them, which adds unrelated formatting churn to the next real change. The surrounding sources are being brought in line with the same width at the same time. The wanted outcome is a file the formatter leaves untouched. Nothing about how the fakes behave in tests should change.

The file builds test doubles over `IDispatch`. An `Args` helper converts an argument to text through `VariantChangeType` and `SysStringLen`. `SetTextResult` fills a `VARIANT` with a `BSTR`. `FakeObject` turns a `Failure` into an `EXCEPINFO` description. `MakeFakeVbe` defines window properties such as `Left`, `Top`, `Width`, `Height` and `HWnd` as lambdas over `FakeEditorState`. Four spots exceed the column limit:
- the `std::u16string text(...)` construction in `Args`
- the `SysAllocStringLen` assignment in `SetTextResult`
- the `bstrDescription` assignment in `FakeObject`
- the `Width` and `Height` definitions

The `Left` and `Top` definitions are shorter and fit, so they stay on one line. The `HWnd` definition already spans several lines.

The fix is only to wrap those lines the way the formatter would. The string constructor's second argument goes onto its own aligned line. Each assignment breaks after the `=`. In the exception path, the `SysAllocStringLen` arguments split across aligned lines. The `Width` and `Height` lambdas move to a continuation line under the `Define` call. The same formatter pass also touches `Variant::ToString`, `Dispatch::Invoke` and `Connection::Show`. In some of those, lines that were previously wrapped get joined, which suggests the width setting itself is what shifted.

I could instead silence the formatter around these spots. I could also pull a small helper out of the repeated `reinterpret_cast<const OLECHAR*>` plus `static_cast<UINT>` pattern so the lines shrink. I'm doing neither. Suppression regions would drift from the rest of the code. A helper is a real code change in test support, and this pass should stay purely mechanical and easy to review next to the `Command` enum work in the other files.

There is no edge case in behaviour, because every expression, cast and argument order stays exactly as it is. No test needs new assertions. The existing tests that go through these fakes should simply keep passing. The check worth making is that running the formatter over the file afterwards produces no further edits.